The test for pressing F3 before any Find checks that Find Next is disabled only before the key is pressed. It should instead confirm that Find Next is still disabled after the no-op F3 and the later edit. Otherwise a stray enable could slip by unnoticed.

At present, findNextNeedsAFind loads "ab ab ab", puts the caret at 0, and asserts that mnuFindNext is disabled. Only then does it press F3 with a ScriptedPrompter. It then waits for the text to become "xab ab ab", checks the prompts, and expects selStart to be 1. Asserting disabled up front pins down only the starting state. It says nothing about whether the F3 path, the prompter interaction or the edit turned Find Next on. That after-state is what "needs a find" really means. Also, the menu's enabled state may not be settled right after showSource; that still needs a look.

So I move the isEnabled check to the end, after the selection assertion. There it checks the outcome the test name promises: no prior Find, F3 pressed, text changed, and Find Next still off. I don't keep both checks. The final one is the meaningful guarantee, and an early check could tie the test to when the menu state gets updated.